The screenshot program repeats one sequence twice, once for the bank menu and once for the input menu. It puts a window on screen, opens a menu over it, pictures the window with the menu laid on top, reports a failure when the menu does not appear, then closes the menu and takes the window down. The two copies differ only in the window, how the menu is opened, the name in the failure message and the output file. Keeping both in step is error-prone, and adding another menu picture would mean a third copy. Each menu picture should state only what differs.

Right now main() has two blocks that are almost identical. One is for the named editor and its bank menu, the other for the editor whose input is absent and its input chooser. Each block calls addToDesktop(0) and setVisible(true), lets messages run, and opens the menu. It then lets messages run again and asks topmostMenu() for the visible component named "menu". If one is there, it snapshots the window, draws the menu's snapshot at the menu's screen position converted into window-local coordinates, and writes the PNG. If not, it prints "FAILED: the … menu did not open" and clears ok. Both blocks end the same way: dismissAllActiveMenus(), let messages run, removeFromDesktop().

The only things that vary are the window, the action that opens the menu, the menu's name in the message and the target file. The obvious move is a helper in the anonymous namespace next to topmostMenu() and writePng(). It takes the window as a juce::Component&, the opener as a std::function<void()>, the name as a juce::String and the file as a juce::File, and returns whether the PNG was written. Each caller then becomes `ok &= writeWithMenuOpen(...)`. A std::function parameter needs `<functional>`. I could make the helper a template on the callable instead, but it runs twice in a screenshot tool, so the plain std::function signature reads better and costs nothing that matters.

The opener has to be a callable, not a PopupMenu. The bank menu comes from editor.makeBankMenu(1).showMenuAsync with a target component. The input menu comes from ComboBox::showPopup() on the unit monitor's inputChooser. Those are two different ways of opening, so a lambda that captures what it needs (editor, or absent) covers both without the helper knowing about either. In the input case I fetch the chooser inside the lambda rather than holding a reference outside. That keeps the call site to one expression.

Some behaviour must stay the same. Teardown has to run even when the menu fails to open, so the dismiss, message pump and removeFromDesktop go after the if/else rather than inside it. When no menu appears, the helper returns false and the caller's `&=` clears ok, as the old explicit `ok = false` did. When the menu appears but writePng fails, false propagates the same way. The failure text keeps its form, with the passed name in it, so "bank menu" and "input menu" give the same messages as before. The snapshot offset still uses getLocalPoint(nullptr, menu->getScreenPosition()) on the window that was passed in, which each old block did with its own window.

Nothing else in this file has to change. The earlier "names.png" snapshot of named stays as it is, because it doesn't need the window on the desktop. Elsewhere the project is doing a similar cleanup: the MIDI device list builder goes into the shared testing support header, and the output and input lookups move into one shared routine. This change is the screenshot tool's share of removing duplication. It doesn't depend on those other files.

There is no unit test for the screenshot program. The check is to run it and confirm two things. First, bank-menu.png and input-menu.png come out as before, each showing its window with the menu drawn at the right place. Second, when a menu fails to open, the program still reports the same FAILED line, returns a failing status and leaves no window on screen.